The statistics chart gives a misleading picture today. Its left axis either shows the statistic's fixed extremes or starts near the smallest value, so a bar that looks twice as tall does not count twice as much. The user should see bars from 0 by default and be able to switch to the zoomed range view when wanted. The chart should also say which draws it counts. Saving values as CSV currently writes lines a spreadsheet reads badly. It should give a clean two-column table, with the chart's title and window kept in a text file beside it.

Right now `setLeftAxis` takes `paintedMinimum` and `rangeMaximum`. Only when `series.left.automatic` is set does it round outwards to whole steps with `niceStep`. A statistic with fixed extremes therefore starts its bars well above 0, which exaggerates small differences. I want a zoom state, `m_zoomed`, off by default. When it is off, the low end is the smaller of 0, `rangeMinimum` and every point's y, and the high end takes the largest point too, so no bar is clipped. That view is always rounded to nice steps. When it is on, the old behaviour stays exactly, because that is the range the tip computation reads. `setZoomed` returns early if nothing changes and otherwise redoes the axis from `m_shown`. The header comment has to be rewritten to describe both views.

The window of draws becomes a `show` parameter that defaults to an empty string, so existing callers keep compiling. I store it in `m_window` and HTML-escape it into the chart title, set in a smaller, non-bold font. The header comment currently says the chart has no title, and that now needs wording around the window. The page that calls `show` probably needs a look so it passes the window text and offers the zoom toggle.

For CSV, `valueLines` mixes text into the output. Instead I write `statistics::tableLines`: quoted axis titles as the header, then "x,y" per bar. The bottom title and the window go into a sibling text file from `descriptionPath`. If the user names the table with a ".txt" suffix, the description gets ".txt.txt" so it does not overwrite the table. The GUI test should check that the table equals `tableLines`, has one line per point plus a header, has a single comma per data line, and that "chart.txt" contains the simplified bottom title.